Calling the start-and-wait helper with a zero or negative timeout kills the program almost at once and reports a timeout. Such a timeout should mean "start it and don't wait", and report that it started. Waited-for programs also should not read the caller's standard input.

Today StartProgramAndWait clamps a non-positive timeoutMs to 0 and passes that to waitForFinished. With a zero wait the call returns false while the child is still running, so the code kills it and reports TimedOut with exitCode 1. The header even says timeoutMs must be greater than 0, and callers can already ask for a plain start through StartDetachedProgram. The child also inherits the caller's stdin through ForwardedInputChannel, so it can consume or block on input meant for the caller.

Passing -1 would make Qt wait forever, and a hang is worse than a bad result. Leaving a QProcess running also fails, because it probably kills its child when it goes out of scope. So for a non-positive timeout I start the program the same way StartDetachedProgram does, after the empty-program check. This needs a new result value that means "started, not waited for", with exitCode left at 0. The header comment also has to change. Any callers that switch on TWaitResult probably need a look too. For waited-for children I point stdin at the null device. The test should check that a sleeping child started with timeout 0 gives the new result and code 0, and that the 300 ms case still gives TimedOut with code 1.